When the program closes, the conversion list is lost, along with every entry's settings and effects. The list should come back on the next start. Restored rows should show the length their file had before probing finishes. A row whose source file is gone should stay in the list and say so, because the file may sit on a drive that is not mounted right now.

Today a row only takes its texts from a probe, through FillFromProbe, or from ProbeFailed, which sets the status and error text after a probe that could not run. A row rebuilt from a saved list has no way to show the duration saved with it, so its length cell stays blank until the probe answers. A restored row whose file is missing also has no state of its own. Probing that file would fail, and a row that is not media may leave the list, even though the user set the row up and probably wants to keep it.

I am adding two small methods to TListItem, modelled on ProbeFailed. ShowSavedLength sets only the view's Length and does nothing when the text is empty, so an entry saved without a duration keeps the normal look. SourceMissing clears ProbePending, because this row will not be probed, and sets the status and the error text, which includes the file path. Both methods call Changed so the frame redraws. Restoring the rows should check each file exists before probing it and call SourceMissing when it does not. A test should confirm that a missing file keeps its row, is never probed and shows the path, and that an empty duration leaves Length untouched.